The program only understands Windows dedicated servers. On a Linux (hlds_linux) installation it looks for .dll libraries and writes `gamedll` and `win32` load statements, so it cannot tell what is loaded and would switch components with lines the Linux engine and Metamod ignore. It should detect a Linux installation and work with it natively: find each component's .so under the names and letter case actually on disk, read and write the Linux forms of liblist.gam and plugins.ini, and keep Windows behaviour exactly as it is today.

Today `InstallPaths` only composes Windows locations. The config files (liblist.gam, plugins.ini and the rest) are correct on any platform, but the five libraries are Windows .dll paths. `LoadStatements(const ComponentSettings&)` builds only Windows text: `gamedll` lines, `win32` plugin lines, `metamod.dll` for the NeoTF chain. `findGamedllLine` deliberately skips `gamedll_linux`, and the actions remove or replace plugin lines by hard-coded prefix lengths of 28, 26 and 23. On a Linux server every one of these checks misses, because that engine reads `gamedll_linux` and Metamod expects `linux` entries pointing at .so files.

I'll give `InstallPaths` a platform. The existing three-argument constructor detects it from the root through `installationPlatform`, and a four-argument one accepts it explicitly, which tests need. Windows construction stays the same and returns before any Linux work. On Linux the .so naming is not fixed. Depending on the build, the game library is `<base>.so` or `<base>_i386.so`, the bot can be `_i386`, `_i486` or unsuffixed, Metamod may or may not sit under `dlls`, and NeoTF has several names. So each library is the first candidate that exists, in the order I list them. If none exists, the first candidate is used, so that the missing-library report still names a sensible file. The base name comes from `GameDllName()` with a trailing `.dll` removed, falling back to `tfc` if that leaves nothing.

Case matters on Linux. `fileExists` probably matches names in any case, but the statements I write must use the spelling on disk, so I take the file name from `QFileInfo` of the native path. Any subfolder in a candidate (for example `dlls\`) keeps the spelling I gave it, because only the last component is re-read from disk.

I'll add a second `LoadStatements` constructor that takes the paths. It starts from the Windows statements and, only on Linux, rewrites them. The key becomes `gamedll_linux` with quoted paths relative to the mod folder, and those paths fall back to the full native path when the library lies outside the mod folder. Plugin lines use `linux`, the bot is reached through `../tarrow/` (or `../../tarrow/` in the NeoTF file), and NeoTF's local-info line gets the .so name. The prefix counts move into the struct. Windows keeps 26, 28, 23, 39 and 41, which only fit the Windows text. On Linux each count is the length of the whole statement, so a statement identifies itself completely. `findGamedllLine` takes the key, with `gamedll` as the default, and the editor stores that key so `setGamedll` finds the right line. The actions then read the counts from `st` in place of the literals.

Metamod accepts `lin32` as another spelling of `linux`, so `matchingView` rewrites a leading `lin32 ` to `linux ` in any case. An existing hand-written entry then matches what I look for. On the status side, a .so has no version resource, so a library that exists is simply reported as present. A Linux server has no sierra.inf, so the engine build should come from the Steam app manifest instead. The missing-library notes have to name the .so files that were actually looked for. The other callers of the old constructors still need a look to make sure they pass the paths.

Tests should cover these points. `findGamedllLine` with each key ignores the other engine's lines and still accepts a blank, tab, quote or end of line after the key. Library lookup picks the on-disk case and follows candidate order. A `lin32` line matches a `linux` statement. Windows statements and counts are byte-for-byte unchanged. `modRelativePath` falls back correctly for a library outside the mod folder.